The dialog abstraction (DialogService, message icons, buttons and answers) and the error handler sit in the `app` layer, yet link, setup, transfer and database-upgrade code all depend on them. Lower layers reaching up into `app` gives the wrong dependency direction and makes these modules hard to reuse or test without the application layer. These shared services should live in a lower-level `core` layer that everything can depend on.

In this file, `GoOffline`'s neighbour `Exclaim` and `ConnectInstrument` take an `app::DialogService&`. They build messages from `app::MessageIcon` and `app::MessageButtons`, for example the "Instrument not found" notice with no icon and an Ok button. The types themselves are fine. The problem is only which namespace and header they come from: link-layer code should not depend on `app`. I am moving DialogService, the message enums, `MessageAnswer`, `CErrHandler`, `ProcGuard` and `ErrorInfo` into `core`. I am not adding a thin interface in `link` that `app` implements, because that would duplicate one abstraction in every consumer.

The move is mechanical. Here I change the parameter types of `Exclaim` and `ConnectInstrument` and the enum qualifiers to `core::`. The matching header switches its include from "app/DialogService.h" to "core/DialogService.h". The material read/write helpers, the UpgradeDB code and the Qt dialog implementation change the same way. BatchTransfer moves from `setup` to `transfer` at the same time. Behaviour must stay identical: same texts, icons, buttons and the trailing `true` flag on the not-found message. The build compiling is the main check. An existing fake DialogService in tests probably needs its namespace updated. A test should still show that a failed connect produces the not-found message with Ok.